The draft description that describe writes from a folder of photos goes wrong as soon as someone edits it. Links name points by their position among the points build takes now, so uncommenting a narrow photo makes them join the wrong photos. A commented point also sits at the same plan place as the next taken point. Photo Sphere crops get a 'turn' line that they don't need. Narrow photos only suggest "turn = 120", even when their EXIF focal length gives the real angle. The draft should stay correct when points are uncommented and should say what the photos already tell.

Today describeRoom walks the room's photos and places each one at kSpacing times the number of points taken so far, always on y = 0. When describePoint accepts a point, its index goes into taken, and the links line is then written as [k, k+1] pairs. Those numbers count only the points that build takes. Once a user removes the '#' from a narrow photo's lines, that point becomes a real point in the array. Every later index then shifts, and the links join different photos than intended. The commented point was also given the x of the next taken point, so uncommenting it puts two points on one spot.

The cleanest fix is to give every point an id and write links by id, so the order of the points stops mattering. I build ids with pointIds. It takes the photo stem through folderFromName, the same way a room's folder name is made, and falls back to "point" when nothing is left. A clash gets "-2", "-3" and so on until the id is free, checked against a set of ids already given. That covers odd cases too: if a photo's own stem is already "a-2", the next duplicate of "a" simply skips on to "-3". Each point's lines now carry id = "…" and links become pairs of quoted ids. Whether build reads string ids in links and an id key on points still needs a look. If it doesn't, this draft won't load.

For places, I pass a small PointPlace of x, y and id instead of a bare x. Photos that build takes as they are keep the row on y = 0. Photos left as comments go on a second row at y = kSpacing, offset by half a step and counted by their own counter. That way each one sits between taken points and keeps its place when it is taken in. Choosing the row has to happen before describePoint runs, so takenAsItIs probes the photo on its own: sphere or cylinder shape, or placed by Photo Sphere metadata. This probes each photo twice, which I accept for a one-off draft. Returning the place from describePoint would tangle the lines it builds.

For Photo Sphere photos I stop writing a turn line. According to the new header, a written 'turn' on a placed photo sets the angle alone and takes the rest from the metadata. The metadata already gives the angle, so the line is redundant and would only invite edits. The comment now says that the placement covers the horizon as well. For a crop under 359.5°, it also notes what a written 'turn' would do. The angle itself comes from sphereTurn, not an inline ratio, so build and describe share one formula.

For narrow photos, narrowPhoto reads readPhotoLens. When the EXIF is known, it appends a turn line rounded to a tenth to the commented lines and says which value it was worked out from. Otherwise it asks for turn = DEGREES and explains how to measure the angle or compute 2·atan(18 / f). The short why stays "narrower than 2:1, so not a full turn". The error shown when no photo can be taken also changes from "turn = 120, say" to "turn = DEGREES", so no made-up number appears.

A test should check several things. The ids need to be unique and stable for duplicate and empty stems. Links need to name the ids of the taken points in order. A commented point should land on the y = kSpacing row between the taken points. A narrow photo with a 35 mm focal length should get a commented turn line with the expected angle, and one without EXIF should get none. Finally, a Photo Sphere crop should get no turn line.